When a transfer fails, ktmon740-cli prints the same vague "no answer" or "no acknowledgement" message, whether the unit stayed silent or answered with a Modbus exception. A missing serial port also brings the transport's raw diagnostic lines onto standard error. An operator cannot tell a wrong register range from a dead cable or a bad port name. Failure messages should name the unit and the port address. They should say whether the unit refused the request, and with which exception, or gave no answer after how many attempts. An unopenable port should be one line giving the system's reason. The raw diagnostic lines should appear only with `--verbose`.

Today the CLI only learns whether a transfer worked or not, so every failure turns into one generic sentence. A read prints "no answer from <link> (registers 0..5)". A write prints "no acknowledgement from <link>", with the register span and what was already written. A command gets its own "no acknowledgement" wording. In the read and write tests the unit actually replies with an exception (tcpException), so "no answer" is simply wrong there. A missing serial port gives nothing useful of its own either. All the user sees is the transport's "Error: Serial port does not exist..." text leaking onto standard error.

The transports now return a kt::LinkResult instead of a bool. It carries a status (NoAnswer, CannotOpen, Damaged and so on), a detail string, and whether anything was sent. Diagnostic lines go through a callback in kt::LinkOptions rather than straight to a stream. So the CLI can finally say what happened. I want each message built from the same parts: the unit number (254 in these tests), the port address, what was asked, and why it failed. For TCP the address is the link with its six-character scheme prefix dropped (link.substr(6)). For serial it is the device path. An exception reply reads "unit 254 at ... refused registers 0..5: illegal data address (exception 2)". Silence reads "no answer from unit 254 at ... to the write of register 6 after 3 attempts". A single register is named as "register 6", not "registers 6..6". The attempt count takes the singular "1 attempt" for a command, which is sent only once. The command keeps its warning that the unit may still have run it.

Edge cases need care. A write split into chunks of twenty-seven must still report what succeeded before the refusal: "registers 100..126 were written" after 127..129 was refused. The read with an exception still shows three requests, so refused reads keep being retried and the count stays pinned. For a port that cannot be opened, nothing was sent. The message should be "cannot open <path>: <reason>" using the system's reason, here "No such file or directory". Exit code 1 and empty standard output must stay as they are. The raw transport lines move behind `--verbose` instead of being dropped, because they still help when debugging.

In the tests, the silent-write case now needs an explicit silent default responder. Until now it inherited the exception responder set up just before it, which would now give the "refused" wording. The serial command case compares against unit.path(), not the full link string. The missing-port test is renamed to say that it expects one line that explains why. It runs once plain, expecting exactly that line, and once with `--verbose`, where the transport's diagnostic text must appear on standard error and still stay off standard output.

Beyond this file, the CLI has to pass a diagnostics callback that prints only when `--verbose` is given. It also needs a mapping from exception codes to names like "illegal data address". The other link tests already move to LinkResult and shortened timings. Any other caller of the old bool interface probably still needs checking.